The firmware server address cannot be set from the settings file today. Operators want to name their own server there, under "firmware_server", together with a CA certificate under "firmware_server_ca". Only https addresses should ever be used. Plain http, file URLs and a malformed settings file must leave no server set, so updates never come from a source that was not meant for them.

Right now the GUI probably has no way to take the firmware server from the parsed settings JSON. I want a small pure function in the gui namespace. It takes the settings as an nlohmann::ordered_json and returns a struct with server_url and ca_file. That way the rule can be tested directly without starting an update or touching the network. I prefer this to reading the keys inline where the updater runs, because there the scheme check would be hard to reach from a test. The rule is that server_url is kept only when it starts with https. Anything else, such as http://127.0.0.1:8080/ or file:///etc/, gives an empty string and not an error, so the caller can treat it as "no configured server".

The CA path is passed through as given, whatever the server scheme. If the settings are not an object, for example an array, the function must not throw and should return an empty server_url. Other keys like ip_address must not get in the way. The code that starts firmware updates still has to be looked at, so that it calls this function and passes ca_file on. The data-driven test pins down the three scheme cases, the CA passthrough and the non-object input.